The fuzz seed writer and several test sources no longer match the project's formatting style. Includes and using-declarations are out of order. Some lines run past the column limit. Long string concatenations and object trees are wrapped by hand in ways the formatter would redo. A short function body and a one-line loop are squeezed onto single lines. Running the formatter over these files rewrites them, so every unrelated edit there picks up noise. I want these files brought into line with the formatter's output, with no change at all to what the seeds or tests produce.

This program writes fuzz seeds: given a directory, it makes one subdirectory per target and fills it with inputs. The main seeds are archives with stored and deflated members, model XML, the skinned models set built by skinnedSet, demo files read through readSource, and PNG and JPEG images generated from spec tables. The logic is fine. The problem is only layout. The formatter disagrees with how several constructs are laid out, so running it produces a large diff that has nothing to do with behaviour.

The differences fall into a few kinds. The include block puts map before filesystem and fstream, but sorted order wants it after fstream. The using-declarations for JpegSpec and PngSpec are out of alphabetical order too. skinnedSet returns one long concatenation where several sections share a line and overflow. The objects tree is hand-indented in a way the formatter redoes by breaking after some objects' name arguments. readSource is a one-liner that is too long. The loop over members in main keeps its body on the same line. The jpegs initializer wraps at a point the formatter would move.

I'll fix this by applying the formatter's output, not by hand-tuning a different layout. Any other arrangement, however readable, would just be reverted the next time someone formats the file. The same treatment applies to the sibling test files: the models-set loader tests, the lamp tests and the texture tests. Their case tables, wrapped calls, trailing comments and if/else bodies get the same kind of reflow.

The main risk is changing meaning while moving tokens, and string literals are where that could happen. In skinnedSet, the closing texture tags sit next to further adjacent literals such as the materials block. They are joined at compile time, not with +. When the formatter splits the + chain so that a literal starts its own line, the adjacency must be kept exactly, with no + slipped in and no literal dropped. The animated_meshes literal must still be followed by + group(...), and the objects call must still close with the same parentheses. The int casts, the store flag and the reinterpret_casts in the member loop must stay as they are. Moving the includes and using-declarations around has no effect on meaning. The sorted order is purely cosmetic.

Nothing outside these files needs to change. No interfaces, helpers or build settings are touched. The spec tables keep the same entries in the same order, so seed names like png0 and jpeg0 keep their numbering. I'm not changing the formatter configuration to fit the old layout. Loosening the style to match a few files would be the wrong direction.

Verification should check that nothing changes in behaviour. Running the seed writer before and after into separate directories should give byte-identical trees: the same targets, names and contents, including both the stored and deflated archive variants. The affected test suites should pass unchanged. Running the formatter again on these files afterwards should produce no edits, which is the real sign the task is done.